The sound tests are flaky on a busy machine. They play a short tone, sleep for a fixed time and then measure the tone in a fixed stretch of the recording. When the tone or the recording starts late, that stretch holds silence or only part of the tone, and the test fails. The tests should find the tone wherever it lands and wait for conditions rather than fixed delays. That keeps CI reliable without loosening what they check.

Today TonePlayer starts pacat from a file with a 500 ms latency buffer and gives no sign of when the server actually begins playing. Tests make up for this with guesses. One test sleeps 300 ms before recording. Another records for 2.5 s and reads the amplitude from the last half second. The tones last only 4 or 6 seconds. If pacat or the recorder is scheduled late, the window misses the tone, or the tone ends before the recording does. So I give TonePlayer a waitUntilPlaying that runs the event loop until the server plays the stream, with a timeout, and the tests wait on that instead of the sleep. To find our own stream on a server other tests share, I give it a name built from the process id and a counter, and pass that name to pacat. The counter is atomic so that players created together still get distinct names. If the tone file can't be written, the fatal message should now include the error string.

For the analysis, toneAmplitude at a fixed offset gives way to two helpers. findTone returns the longest run of 50 ms windows whose amplitude reaches a minimum, and steadyAmplitude averages over that run while skipping the partial window at each edge. The pulse test should check that the tone lasts at least a second, reaches to within one window of the end, and stays near 0.3. The tones get longer and the sleeps become QTRY waits, so a test waits only as long as it has to.